Two error-message assignments in the password-setting code, and one call in the programs test, run past the project's line-length limit. This is probably why the formatter check fails. The lines should be wrapped so the formatter is satisfied, with no change to behaviour or to the user-visible message text.

In `set`, two `errorText = i18n(...)` assignments each sit on one long line. One is the timeout case after `chpasswd.kill()`, which reports `chpasswdPath` and `toolTimeoutMs / 1000`. The other is the nonzero `exitCode()` case, which includes `toolComplaint(chpasswd)`. Both are longer than the column limit the formatter probably enforces. The test file has the same problem in `policyInstalled`, where the `runAs(...)` call for pkaction is too long. I will break each statement after the assignment operator and put the whole right-hand side on the next line, indented. That is the layout the formatter chooses when the call still fits on one continuation line.

I do not want to split the i18n string literal or shorten the wording. That would change translatable text and affect the translation catalogues. The control flow, return values and arguments stay exactly as they are. No new test is needed. The existing tests and a clean formatter run on these files are what confirm it.